Fetching a URL over HTTP has no overall time limit and no way to stop it. A server that trickles its reply can keep a fetch running for as long as it likes, and the caller cannot abort it. The fetch should be stoppable through the caller's cancel flag. It should also give up after a bounded total time, by default 30 seconds from connect to the end of the body. In both cases it should return an empty result. When the time limit is hit, the failure text should say so.

Today `http_get` builds a `t_http` and calls `run()`. The session then moves through the connect, header and body states, and each socket wait has only its own per-wait timeout. A server that answers slowly can therefore stretch the whole fetch without bound. `http_get` takes no stop flag either. I want `http_get` to accept an optional `cancel_flag` and a `deadline_ms`, and to copy both onto the session. `run()` should start the deadline before `start_session`, so that the connect, the request, the header and the body all count against it. A per-read timeout would not do this, because a trickling server resets it with every byte.

A stop or a timeout can occur inside a read that still returns, so `run()` also has to check `failed()` after `read_reply` and `read_body`. `set` is changed so that a stopped session can only stay failed. That is why the final return compares `current()` with `done` and does not simply return true. In `on_protocol_error`, code 807 with `past_deadline()` should report "No Response within N s".

Tests should cover three cases. A trickling server should give an empty body once a short deadline runs out. A raised flag should stop the fetch promptly. Normal fetches should keep working with the default arguments.